Several tests build a simple blade by hand: hub and tip radii, element spacing, element radii, and constant chord and twist, plus one trailing entry. That copied setup is verbose and easy to get subtly wrong. Tests should get such a blade from one shared place.

In the cylinder-only blade test I fill a blade::Blade field by field. It has Numb 3, nbe 8, rhub 0.1, rtip 1.0 and dr of 0.9/8. A loop pushes element radii at 0.1 + (i+0.5)*dr with chord 0.06 and twist 10.0. Then one more chord and twist entry is appended, so those arrays hold nbe+1 values while r holds nbe. The start-up torque test repeats the same pattern with a twist that steps down by one per element. There, dr and the first radius are hard-coded and do not follow its own rhub and rtip, which shows how easily these copies drift.

I'll move this into a shared test-support builder. It takes the blade count, element count, hub and tip radii, a constant chord, a starting twist and a per-element twist step. Here that is 3, 8, 0.1, 1.0, 0.06, 10.0 and 0.0, which should reproduce the current blade. The builder has to keep the extra trailing chord and twist entry, continuing the twist step for it, and place elements at the midpoints between hub and tip. The test's claim, that a drag-only blade never yields positive power, should keep holding unchanged.